Page-content errors currently carry their own "PageContent" error domain and NoAnswer/BadAnswer codes. The text view controller then has to translate them into the editor's codes, and tests check a code that callers never see. Failures from reading the editing page should come out already in the editor's error domain and codes, so they pass through unchanged.

Today the PageContent header declares its own kErrorDomain "PageContent" and an ErrorCode enum with NoAnswer = 1 and BadAnswer = 2. fetch returns NoAnswer when the page gives nothing, and read's badAnswer helper returns BadAnswer. TextViewController::content then rebuilds the error. It maps PageContent::NoAnswer to its own NoAnswer and everything else to BadAnswer, and keeps only the message. That is a second vocabulary for the same two failures, plus a translation step that could drift. It also means the domain callers see differs from the one PageContent reports.

I will drop PageContent's domain and enum and make it emit EditorController::kErrorDomain with EditorController::NoAnswer or BadAnswer directly. The header then includes EditorController.h, and its comments name the editor's errors. I don't add a second mapping table. TextViewController::content just returns reply.error() as it is. I should check that the domain and codes it used in that mapping really are EditorController's. The tests for read and fetch now expect EditorController::BadAnswer and NoAnswer. They keep pinning a missing or empty answer to NoAnswer and every malformed member to BadAnswer.